The search's scoring rules are scattered. The side enum, the lost-game value, the win formula, and the search and generator bases live in separate headers. The console also decodes verdicts with its own inline arithmetic. Put the scoring conventions in one place so that producers and readers of scores cannot drift apart.

Right now this header defines `opcao`, `valorDeJogoPerdido = 9` and the `valorDaVitoria` template. In that template a win at depth d scores d - base for `min` and base - d for `max`. `baseDaBusca = 10` sits in the search header and `baseDoGerador = 9` in the generator header. The console's `imprimirVeredito` rebuilds the meaning of a score itself: it computes baseDaBusca - 1 - |v| and branches on sign and zero. That means the encoding is spread across four places and decoded ad hoc. I am moving the enum, the lost-game value, the win formula and both bases into one scoring header, which this header includes. The console will read a score through a decoding helper that returns a verdict and an estimated end, and will switch on that verdict instead of repeating the formula.

I keep `minMax`, `outraOpcao`, `sentinela` and `semCandidato` here, since they concern search mechanics rather than the meaning of a score. I update the comments to point to the new home instead of restating the values. A test should check that every verdict, including the "already won" and "already lost" cases where the estimated end is 0, prints exactly the message it printed before. It should also check that a generator win by the ninth mark still scores 0.